The shape control can only draw a circle or ellipse. Some uses need a plain square or rectangle marker with the same border colour, border width and solid/hollow fill. Add a way to switch the shape to a rectangle that redraws at once when toggled.

ShapeCtl::paintEvent sets a pen from m_border and m_borderWidth, picks a brush from m_solid and m_fillColor, and then always calls drawEllipse on r. There is no state that says which shape to draw, so a rectangular marker is impossible. I'll add an m_square flag that defaults to false, so existing users keep their circle. I'll add a setSquare setter that calls update() like the other setters, plus a square() getter. In paintEvent I'll branch between a rectangle and the existing ellipse.

For the rectangle I won't reuse r, which is computed for the ellipse. I'll draw QRect(0, 0, width() - 1, height() - 1) with antialiasing switched off so the edges fall on whole pixels and stay crisp. The minus one keeps the right and bottom border inside the widget. With wide borders, half the pen may still fall outside, which is worth a look. A test should check that the default stays circular, that toggling triggers a repaint, and that fill and border settings apply to both shapes.